In a binary download through the link host window, the progress bar can be sized for fewer units than the blocks that actually arrive. The received blocks overrun it. The bar should grow so every sent byte and received block still shows in it, and the test should expect a bar longer than the request's range.

The test downloads sixteen blocks while the bar is reset to the request's unit count, `range`. Today it asserts that `m.Count()` equals `range`. So once the received blocks outnumber the segments, the later ones have nowhere to go on the bar. The segment model is gaining an `Extend` that grows the bar. It keeps the done segments and their colours, and it repaints the whole bar because every segment narrows. Growing seems better than clamping or rescaling, because the colours of what is already done keep their meaning. The link window will probably extend the bar when a block arrives past the end, and that code still needs a look.

For this test, the assertion becomes `m.Count()` greater than `range`, and the comment says why. The other checks stay as they are: sent bytes in navy at index 0, received in maroon at `Done()-1`, and `Done()` above zero. The edge case is covered by the model test: `Extend(0)` still adds one segment.